Resizing track rows by dragging an edge in the timeline is handled by a private helper inside the timeline's own file. That helper reaches into the workspace's slider, drag state and status line. The workspace should own the row-height drag instead, so that every place that starts one resizes rows the same way. The dragged edge must stay under the pointer, and the height must stay within the same limits.

Today, when `heightDragActive` is set, `Workspace::Timeline::dragSelection` calls the file-local `dragRowHeight`. That helper does nothing unless `trackResizing` is set. It takes the pointer's travel from `trackHeightDrag.startY` and divides it by the drag's divisor, using at least 1 so a zero divisor cannot divide by zero. It rounds that share, adds it to `startHeight`, and clamps the result between `shortestRow` and `tallestRow`. If the value differs from the slider, it sets `trackHeightSlider` with a synchronous notification, so the rows follow the slider. Finally it writes "Track height N px" to the status line. All of this is workspace state, so the logic belongs on `Workspace`. Keeping it in this file would probably mean duplicating it wherever else a row-height drag can begin.

I will make it a `Workspace` member with the same body, and the timeline will just forward `event.getScreenY()` to it. `tallestRow` goes with it, because nothing left here uses it. `shortestRow` stays, on the assumption that other code in this file still uses it; I need to check that. The header needs the new declaration, and the member needs its own upper bound. A test should pin down three things: a drag spread over several rows keeps the edge under the pointer, the height clamps at both bounds, and the status text matches.